When the tasks list file names a section in a form other than plain decimal, such as "01001" or "0x3EA", the task loads correctly. Saving it adds a second, decimal-named section, and deleting it leaves the original behind. A saved task should go back into the section it came from, and a deleted task should disappear from the file entirely.

Today LoadTaskFile turns each section name into a task number, and everything after that works from the number alone. SaveTask calls WriteTaskSection, which always writes to std::to_string(task.TaskNumber). EraseTaskSection erases only that same decimal name. So a task read from "[01001]" gets a new "[1001]" section when saved, and the old one stays in the file. I could rename the sections on load, but that rewrites the user's file just by loading it. I could store the name in TArhRecord, but that changes the record for a file-level detail.

Instead, TArhList keeps a map from task number to section name, filled only when the name differs from the decimal form. WriteTaskSection gets an optional section argument that defaults to empty, so the other callers are unaffected. EraseTaskSection erases both names and drops the map entry. LoadTaskFile clears the map, and so does SaveTaskFile, because it rebuilds the whole file under decimal names. The test should load a padded and a hex section, save the first, erase the second, and expect only "01001", holding the new description.